Today every new puzzle in the game comes from a random draw, so there is no way to give someone a puzzle number and have them get the same grid. Each puzzle should carry a number that rebuilds the same puzzle for the same language in any game. An opened number should build turn by turn, the way a normal new puzzle does.

PuzzleBuilder::start runs search_draw with the caller's Random and m_bounds. It then stores the stats, returns early when no seed was kept, and resets the finishing state to begin turn-by-turn generation. The numbered search already exists. It seeds a Random from the number and removes the time bound, but it builds its own DrawBounds with the filter on and so ignores the builder's bounds. I want a second entry point that takes a PuzzleNumber and shares all the setup that follows the draw. Copying that setup would let the two paths drift apart, so I'm splitting it into a private begin(DrawResult) that both start and start_numbered call.

search_numbered_draw needs to accept the builder's m_bounds. I'll give it a defaulted bounds parameter so callers that pass nothing get the default bounds, and it will still override only max_time. Game::start_puzzle will draw a number and go through the numbered path. Tests should check that the same number gives the same grid across games with different random seeds, and that it matches search_numbered_draw directly. They should also check that a different language gives a different grid, and that out-of-range numbers leave everything unchanged.